When a serial device disappears while its port is open, the terminal window's report of it is unreliable. Qt reads the hang-up as end of file and names the error after whatever errno the GUI thread held last. That value depends on what the event loop happened to do just before. So the window sometimes logs a resource error once, and sometimes logs a read error that keeps coming back. Whatever errno happens to be left over, a vanished device should produce exactly one resource-error line, close the port, and return the controls to their closed state.

At present TFormComPort::ComPortError takes the error code and m_comPort->errorString() as Qt reports them and writes a line for each. When the device goes away, Qt's read sees end of file and picks the error from the errno left behind by earlier work on the GUI thread. That can give a read error, and because its notifier stays on, the same error can arrive again and again. It can also give a resource error. Only the resource error leads to the behaviour we want. The existing test closes the pty master and checks for "\nError <ResourceError>: ". It passes or fails depending on what errno the loop happened to leave, which is why it is flaky on a busy machine.

I can't control Qt's errno choice, so I will ask the descriptor directly. If the port is still open and the handle shows a hang-up, I rewrite the error to ResourceError with a fixed message such as "The device went away". I will put the platform check in a small helper so the form does not pull in poll details. Filtering out ReadError alone would not be enough: a genuine read error on a live device would then be lost. The hang-up check is the thing that tells the two cases apart. The isOpen() guard matters because handle() is meaningless once the port is closed. The existing m_opening and NoError early returns stay as they are.

The test should stop relying on chance. I will loop over several leftover errno values: EAGAIN, 0 and ENOENT. Each pass gets a fresh PtyPair with m_ports pointed at its slave path. Before closing the master, the pass waits until ReadCount reaches 4, then sets errno right before processing the hang-up. For each pass I will assert exactly one "Error " line, and that it carries ResourceError. I will also assert the button reads "Open", the device combo is enabled again, and the rate limiter is stopped. The test file needs <cerrno> for these errno values.